Under ThreadSanitizer, the manager server reports a data race whenever work posted from a CORBA/worker thread runs on the main thread. The race is false, and it hides real findings. Work handed to the main thread should stay in order and reach it with no TSan report.

Today postToMain wraps each closure with QMetaObject::invokeMethod and Qt::QueuedConnection. The std::function moves across threads inside a Qt event. ThreadSanitizer cannot see Qt's internal locking around the event queue, so it reports the closure's captured state as written on one thread and read on another without synchronization. The client side of the link has the same pattern in toGui, so I am changing both alike.

My fix is to hand the work over under a std::mutex of our own, m_mainMutex, and queue it in a deque. A plain QEvent of a custom type only wakes the main thread. I post that event only when the queue was empty. The event() override swaps out the whole queue under the lock, then runs each item outside it, in order. Running outside the lock matters because a closure may call postToMain again, and holding the lock would deadlock. The first such re-posted work finds the queue empty and posts a fresh wake. A test under TSan should show the remote link traffic reaching the main thread with no race report, and in the order it was posted.